The test suite is verbose. Helpers spell out types and branches that the language can infer or collapse, and some tests check details that aren't their subject, such as the emblem in the content view test. I want the tests trimmed to their point so they are quicker to read and maintain, keeping the behaviour each one is named for.

In the content view test fixture, focusedControl spells out its return type as a std::pair of QString and QAccessible::Role, spread over three lines. That type is exactly what ViewHarness::accessible returns, so I can let it be deduced in a one-line body. focusedName still reads .first from it, so nothing changes for callers.

HeaderSwitchListSearchProtectionAndRows checks that "emblem" exists at start and waits for it to disappear after the list loads. Neither check concerns the header switch, list, search, protection or rows, so I am dropping both. The list loading stays pinned by the existing wait on isLoadingList and bundleList, and the Tiny Paint row checks stay as they are. The emblem may need its own coverage elsewhere. The other test files are getting the same tightening, so the style stays consistent. The test should keep passing with the behaviour it is named for still asserted.